When a file is loaded over several connections at once (the planned --jobs option), each connection's sender reports its own lines that were never sent. A single lost server then yields several "were not sent" messages for one file. The user should see one message per file that names all the unsent stretches. With one connection, the output should stay exactly as it is today.

ResumingSender::finish() now reports on its own. When m_gaveUp holds a reason and m_unsent is above zero, it calls m_context.rejected with one message. That message gives the count, the first unsent line m_firstUnsent and the reason. This works when one sender owns a file. With ranges sent side by side, though, every sender that gave up would report separately, and the test expects at most one "were not sent" per run. So the caller that splits a file must be able to stop each sender from reporting. It also needs to collect the facts and merge them.

I am adding a reportNotSent switch to Context, defaulting to true so the single-connection path keeps its message. I am also adding a notSent() accessor that returns the first line, the line count and the reason, or nothing when the sender did not give up or left nothing unsent. finish() should test that accessor so the condition lives in one place. Having the caller parse the message text would be fragile, so I am not doing that. The test should cover --jobs 1 against 2: exactly one message at most, and rows plus named lines still adding up to the file.